Relative steps such as "button right of Alexander Pierce" fail whenever the anchor text appears more than once on a page. The locator settles on one match, usually a sidebar link because interactable elements are preferred, and gives up if nothing lies in that direction, even though the table row with the same name has the Edit button beside it. Anchors described the way people speak also fail: "the email field" carries control-type words, and a label reading "Email:" does not match "email". Steps should resolve the way a person reading the page would, and the result should say which anchor was used.

Today `resolve` asks `_find_anchor` for a single entry and fails outright when it gets nothing. When several matrix entries carry the anchor text, `_preferred` picks one: it keeps only the interactable entries if there are any, then takes the one with the smallest box. That choice is final. On an admin page the sidebar link "Alexander Pierce" is interactable, so it beats the table cell every time. Nothing sits to its right, so the step fails even though the obvious target is next to the other copy.

I will keep the same preference, but as an ordering instead of a single pick. A stable sort puts interactable entries first, then smaller areas, and falls back to matrix order on ties, so when the first match works the behaviour stays as it is now. `_find_anchors` returns that ordered list, and `resolve` walks through it. The list also goes into the result, so the anchor that actually answered can be reported through `spatial->anchor_text`.

How the walk is ordered matters. If each anchor were allowed to relax the requested type before the next anchor is tried, the sidebar would answer "button right of Alexander Pierce" with the "Profile" link beside it, and the real Edit button in the table row would never be reached. So the named type is searched at every anchor first, and the relaxed type is tried only after no anchor has it. In the relaxed case the nearby link should win over a button far away. That case should report relaxed as true and the type it resolved to, which is probably what the last two fields of `ResolveCase` capture.

Anchor text matching also needs two fixes. Words that only name a kind of control, such as field, button, box or link, should be dropped from the ends of the anchor phrase, but only as a fallback. When the page has both "Search" and "Search field", the whole phrase has to win. If stripping would leave nothing, as with an anchor that is just "button", the phrase stays as it is. A trailing colon should be ignored, but only on a `label`: it just sets the caption off from its field. Text elsewhere that ends in a colon keeps its exact meaning.

The verify and extract path for text neighbours probably needs the same behaviour, and it should still be checked. It should try further anchors only from the same tier, and when no anchor has anything in the given direction it should report the likeliest one. Callers that relied on `_preferred` returning a single entry also need to be checked.

The tests should pin down each of these rules. One should show the next anchor being used when the first has nothing in that direction. One should show the named type at a later anchor beating any type at the first. One should show the relaxed type used only when no anchor has the named one, with the relaxed flag set. Others should cover an anchor written with type words, a whole-phrase anchor winning over the stripped one, and a label's colon being ignored. A separate test should check that `_find_anchors` returns both copies with the interactable one first, and that a successful resolution reports the anchor text "Alexander Pierce".